The period box (Edit1) takes any run of digits, so a user can type or paste a period number past the last period the program knows. The mistake only shows up later, when the load fails. The box should refuse any digit that would push the number past the last period, whether the digit is typed at the end, typed in the middle, or pasted, and it should still allow editing down to an empty box.

Opening the manual on a desktop with no program for PDFs currently does nothing. Instead, the user should get an error box that says what to install.

The import mode should also be a named mode rather than a bare number.

Today `applyInputRules` puts Edit1 in the same loop as Edit5, Edit6, Edit7 and Edit9 and gives all of them `acceptDigitsOnly`. The test loop mirrors this. As a result, the period box accepts any digits at all. A period past the last one can only be caught once the load runs, long after the user typed it.

`ToolButton8Click` hands the chosen manual straight to `dialogs_.openInShell`. The fake dialogs only record "shell: …". I need to check how a failed open is reported. If nothing checks the outcome, a desktop without a PDF viewer or xdg-open gives the user no sign at all.

For the period box I give Edit1 its own rule, `acceptNumbersUpTo(…, kLastPeriod)`, and keep the plain digit rule for the other four boxes. The bound is the last period the program knows, so it comes from the existing constant rather than a new literal. Checking at the keystroke is better than checking at load time. It keeps the box from ever holding a value the load would reject, which is the same spirit as the digit filter. The check has to run on the text as it would be after the edit, not only on the character being typed. Otherwise an insertion at the front, or a paste, slips through.

The test should pin several cases down. Typing "a2-5 x,0." into an empty box must give "20": letters and punctuation are dropped, the 5 is refused because 25 is too large, and the 0 is kept. With the cursor at position 0, typing "10" must give "020". The 1 is refused because 120 is too large, but the 0 is accepted, so a leading zero is tolerated. Selecting all and typing 9 must replace the text with "9". Pasting twenty nines must leave "9", which also covers a number too long for any integer type. The rule must not fall over on overflow. Backspace must still empty the box, so an empty box counts as allowed. The paste check for Edit5 staying digit-only remains as it is.

For the shell, the fake gets a `shellOpens` switch. When it is off, opening the manual must show the error "Soubor /p/manual.pdf nelze otevřít: systém nenašel program, který by ho ukázal. Nainstalujte prohlížeč PDF (například balíček evince) a nástroj xdg-open (balíček xdg-utils), nebo soubor otevřete ručně." `BitBtn1Click` opens the source file the same way, so it should go through the same path with its own kind of file. Routing both through one helper that knows the file kind keeps the wording in one place.

The mode moves from an int 1–6 to `ImportMode`, taken from a table in `app/import_modes.h`. The tabs, their visibility, and whether the definition buttons are enabled all come from the row. The removed check `mode <= 2` becomes the row's `accountCheck`. In the tests, every integer assignment and comparison becomes the named mode: 1 is CsvTurnovers, 2 XmlTurnovers, 3 CsvStatement, 5 TaxReturn and 6 P501Report. The example-load table probably still stores the mode as a number, so there I convert with `importModeNumbered` and dereference it. That assumes every example number has a mode, and a missing one would show up as a failing test. The existing tab-change and stored-mode-five tests then confirm that the table reproduces the old behaviour: the definition buttons are on for the first two modes and off for the others, and the tax-return page shows without its tab header until activation enables the buttons.